The camp-talk test only checks that the slot's member index becomes the partner the hero talked to. It never runs the step, so it cannot tell whether the step's script actually treats that member as its "$" speaker. Both party members in the setup are also the same character, so the partner could never be told apart from the main actor anyway. I want the test to prove, for both scenario and side events, that a camp-talk step's script reads the partner through "$" and that the step then finishes.

Right now the test adds two party members that are both character 1. It raises the camp-talk trigger (105, 20) and only asserts that memberIndex is 2. In the side-event branch it also forces the slot to state 2 and records a step by hand with RecordSideStep, so no slot task ever runs the step. The test therefore checks a field and not the behaviour the comment describes. Even if it did run the step, with identical members a script reading "$" would give the same answer whether "$" meant the partner or the main actor.

My plan is to make the partner a different character, 7, in party slot 2. The step's script becomes a \char_status read of "$" into flag 1 with selector 18, followed by \ev(2), and I reword the comment to match. Per the comment, selector 18 is the main actor's level, and I read 7 as the partner's level. For scenarios I start the event slot tasks before raising the trigger, then wait for RunHeldEvents to serve the slot. For side events I leave the slot at state 1, start the side slot tasks, let two frames pass so the slot is ready, raise the trigger, and wait on RunHeldSideEvents.

The test should then assert three things: memberIndex is still 2, the cursor has advanced to step 2, and the flag holds 7 (bankF[0] for scenarios, GetScriptFlag(0) for side events). I make the trigger checks ASSERT_EQ, because nothing after them makes sense if the trigger did not fire. I keep the trailing check that another occurrence leaves the member index unchanged. If the "$" resolution in the interpreter is actually wrong, this test will expose it. That needs checking when the test runs.